The check that the editor window opens at its preferred size for the screen and is owned by the host's main window, along with the editor's window title, lives privately in one dialog test file. Other host tests need the same assertion, so it should be shareable from the common test header rather than copied.

Right now this test file defines editor_title and expect_editor_over in its anonymous namespace. It also includes framework/cview_v1.h only so that expect_editor_over can call cview_v1::preferred_size_for_screen with the screen metrics. That check asserts width, height and owner_x_window against host.x_window(). It belongs with host_main_window and process_window, which already live in the shared dialog_windows.h. So I am moving both there and making editor_title an inline constexpr, so that including it from several translation units doesn't produce duplicate definitions. The cview_v1 include moves with them.

In this file I only delete the local copies and the now-unneeded include. Leaving them in place would probably conflict with the header's versions, since the names become ambiguous inside zt1::dialog_test. The tests here should keep behaving the same: they call the same names through the header.